Once an envelope has been printed for a product whose remaining balance ("reste") is zero, the letters tab does nothing more. The user should be asked whether to delete the product sheet, so that finished files are archived instead of piling up. Today the user must remember to delete it by hand.

The letters tab class in this header already has handlers for the restore buttons and for DBEdit37, which warns on a manual edit of the reste. It also has activeRecuperation, which enables "Récupérer fiche" only while the restore buffer is full. Nothing reacts after an envelope is printed. I'm adding a public entry point that the print flow can call. It reads DBEdit37, treats empty as "0", and returns silently for any other value. When the value is zero it asks a yes/no question. I'm reusing the existing deletion routine SupprimeFicheProduit2 rather than writing the deletion again, so the record still goes to archives. The tab also turns recovery on and emits tamponRestaurationChange.

Engine errors are shown through dialogues().erreur, and the function stops there. The legacy code apparently sets GroupBox40's tag to 1 when the question is accepted. I keep that state in m_tagGroupBox40 and expose it through a read-only accessor so that tests can check it. The tag is set before the delete runs, so it may stay at 1 even when the delete fails. The test should pin down that a reste of 2 produces no dialog. With a reste of 0 and a "yes" answer, it should check the exact question text, a tag of 1, the product gone from TableProduits and present in TableArchives.